On the Quick Start wizard's properties page, the colour check boxes are too narrow for their captions. Longer ones such as "Unvisited Links:" and "Visited Links:" can be clipped, so the user may not see the whole label for each colour setting. Every caption on every wizard page should show in full. The rows should still line up: each check box with its colour button beside it, and nothing overlapping the margin labels and boxes on the right. The test that checks each page's text fits should pass for this page.

The properties page places its widgets at fixed positions through tq::frmPlugin::Place. colorCheck gives a check box 1700 units of width in the left column (left == 0) and 1550 in the right column, which starts at 2650. colorButton always makes the button 900 wide. The left buttons sit at 1700 and the right ones at 4200, directly after their check boxes. The captions "Normal Text:", "Unvisited Links:", "Visited Links:" and "Active Links:" probably need more room than those widths give once the check indicator and the font are counted. That is why they clip.

I want to keep the fixed placement the rest of the form uses, not switch this page to layouts, and I don't want to shorten the captions. So I widen the check boxes: 1830 on the left and 1600 on the right. Each button moves so it starts where its check box ends, at 1830 and 4250. The row has no spare width, so I narrow the buttons from 900 to 780. Left buttons then end at 2610, still short of the right column at 2650 and the margin labels at 2700. Right buttons end at 5030, inside the 5100 right edge of txtLeftMargin and txtTopMargin (4200 plus 900). The page's overall extent should not grow. A colour swatch at 780 wide is probably still an easy target.

The widths live in colorCheck and colorButton, and the left positions are written out at each call in buildPropertiesPage. Both have to change together, or a button will overlap or gap from its check box. The BG Color row shares the left-column numbers, so it moves too.

The wizard-pages test should pin this down by walking every page of every wizard and flagging any text that doesn't show whole, this one included. It should also look at the window as it first opens, before any Next. For wizards started from the New Document chooser, the wizard's handler should be installed only after the one that answers that chooser, so the test inspects the wizard and not the chooser. I also want to confirm that no two widgets in these rows intersect.